Opening a photo parses the same file's metadata with exiv2 more than once: once for the upright orientation when loading pixels, and again when building the file record's properties. The file should be read once and its metadata reused, so opening stays quick and consistent.

Right now PhotoFile::initWithFileUrl fills metaInfoDict_ by calling exifDict(path). Probably through readImageProperties, that opens the file with exiv2 and reads EXIF, IPTC, XMP orientation and the ICC profile. loadPictureUpright separately calls ImageMetadata::readFromFile(path) just to get the orientation. So a caller that needs both the picture and the record, as the save tests do, makes exiv2 parse the file twice. I want each of these entry points to have an overload that takes metadata already read. The old one-argument forms stay and just read the metadata and forward, so existing callers keep working. An alternative would be caching by path, but passing the metadata in explicitly is simpler and cannot go stale.

In initWithFileUrl the property map now comes from readImageProperties(path, metadata) instead of exifDict. readImageProperties still uses QImageReader for the size and colour model, and asks the metadata object to add its properties. That object copes with an empty read, so a file Qt can open but exiv2 cannot still gets its size. Loading the picture should now take the orientation as an argument. Tests should check that a record built from given metadata matches the path-only one, including orientation and ProfileName.